The parser and error-kind sources have uneven formatting. Some short calls are wrapped over two lines even though they fit on one. Some lines run past the width limit, including trailing comments on enum entries. We want a consistent, width-respecting layout with no change in behavior, so later diffs stay clean and the files are easier to read.

In Parser::call_arguments, two fail calls are split across lines for no reason. One reports IterableAfterKeywordUnpacking from first.start to tok(pos_ - 1).end. The other reports AssignmentInArgument from e.start to cur().end. Each fits comfortably on one line, so I join them. That matches the neighbouring UnparenthesizedGenerator call, which is already written on one line. The arguments, the order of evaluation and the control flow all stay exactly as they are. This is only a formatting pass over the file, not a fix.

The files that go with it need the opposite treatment. Over-long message cases get wrapped. Enum comments that tucked the meaning of `text` or `number` onto the end of the line move that note to a comment line of their own above the entry. The ErrorKind values and their order are untouched, and so is every message string. No new test is needed. The existing syntax-error tests should keep passing with identical messages and spans.